Today a recording made with the B key while playing, or with Record, and a mouse drag of items can leave many separate undo steps behind. Each one should undo as a single entry, "Record" or "Drag Item(s)". While it is in progress, no other command should slip in its own undo entry.

The editor state today holds the cursor, level and arrow-layer flag in EditState, and the Editor owns an UndoHistory. Nothing records that a long, multi-step undo entry is still open. So every step of a recording or a drag, and any command run during it, probably opens and commits an entry of its own. I want a small struct beside EditState with two flags, `recording` and `drag`. It gets an `any()` check that commands can consult before opening or committing, and a `reset()`. The Editor owns it and exposes it through `openEntries()`. The input timer thread reads and sets `recording`, so both flags are `std::atomic<bool>` rather than plain bools under the existing mutex. Keeping the flags out of UndoHistory avoids changing its interface.

The callers still need a look: the record start and stop paths, the mouse-down and mouse-up handling for drags, and each command's entry opening must all honour `any()`. Somewhere also has to call `reset()`, probably on song load or new song. Tests should pin down that a whole recording undoes in one step. They should also check that a drag yields exactly one "Drag Item(s)" entry, and that a command run mid-drag adds none.